Threads in the recording code lock and wake each other through the standard library's mutex and condition variable. Under Wine each wake-up is a round trip to its server, so this hand-off is costly. All the recording code, including the pixel buffer pool, should use one cheaper locking primitive.

Right now PixelBufferPool::take and give each take a std::lock_guard on a std::mutex member. In take, the guard covers the search of kept_ for a buffer of the exact size. In give, it covers pushing a buffer onto kept_ and evicting the oldest. The early refusal check reads refusedFrom_, which is atomic, and stays outside the lock. The pool has no condition variable, so here I only change the member type and the guard's template argument. The header also needs to stop including <mutex> and include the shared synchronisation header instead.

I want one type defined in a single header rather than platform conditionals in each class. That keeps every call site a plain lock_guard or unique_lock. The catch is that the new type must be usable with those standard lock wrappers. It must also work as the lock argument to the matching condition variable type that the writers, ReadAheadSource and the hashers wait on, because std::condition_variable only accepts unique_lock<std::mutex>. The ReadAheadSource::awaited comment should stop blaming Wine for the wake-up cost and just say a wake-up is a switch between threads. Tests should check that concurrent take and give calls still hand back each buffer exactly once, with keptBytes_ kept consistent, and that the waits in the writers and readers still wake up and drain.